A sysop watching a node has no way to see what a file transfer is doing. Transfers also leave nothing behind for later review. A live monitor should show whether the caller is uploading or downloading, which file, and how many bytes of the total have moved so far. When the transfer is over, the monitor should go back to showing whatever the door was doing before. The door log should record each transfer: its direction, the file, the size on disk (or that no file exists), and whether it completed or failed with a status. This lets sysops see where a caller is stuck and check afterwards what went in and out.

Today the zmodem path reports progress only to the caller-facing window. WindowObserver::OnStatus passes Figures(engine) straight to ShowTransferStatus and then calls refresh, and nothing else hears about it. The free TransferFile(Kit&, ...) builds a TransferKit from the Kit, runs FileTransfer::TransferFile and returns its status. Nothing is logged at that point. The Kit now carries an `activity` string and a `log_event` hook with a LogEvent helper, and the monitor reads `kit.activity` when it builds node info. Transfers are the one long-running thing that never writes to either.

My plan is to give TransferKit a pointer to the Kit's activity string. OnStatus can then compute the figures once, hand them to the window, and rewrite the activity as "upload "/"download ", the file name, and bytes transferred "of" file size in bytes. It does this before refresh, and refresh now also publishes to the monitor. A pointer that can be null keeps the TransferKit usable from tests and other callers that build it without a Kit, so OnStatus has to check for null. TransferKit is getting another field, so I'm switching TransferKitOf to designated initializers to keep the long positional list from silently mis-binding. That needs the new `activity` member added to the TransferKit struct in its header. The observer picks direction from whether `upload_` is set, while the log line uses `receive`. These should agree, but it is worth checking.

In TransferFile(Kit&, ...) I save the activity, run the transfer, and restore it, the same pattern Chat uses. Then I log the event. I resolve the path with LocatePath from dos_path.h, because the door hands over DOS-style names. The log should name the real file. I use the error_code overload of std::filesystem::file_size so a failed or cancelled upload with no file on disk logs "no file" rather than throwing. A zero status logs "complete"; anything else logs "failed" plus the number. I log after the transfer, not before, so the size reflects what actually landed.

Tests should pin down several things. During a transfer with an activity target, the activity reflects direction, name and byte counts. After return, the activity is back to the prior value. With a null activity pointer, nothing crashes. The logged line covers both an existing file with its byte size and a missing file, with complete and failed statuses.